The virtual table code handles the IVF index in many scattered places. When a vector column is parsed it sets IVF fields directly. When the schema is declared it hardcodes the "probes" hidden column. On create and drop it builds the centroids SQL inline. Index details should sit behind one index interface, so that the table code never checks for IVF itself and another index kind could be added later. Behaviour must not change.

Today the table code asks about IVF in several places. parse_vector_argument sets hasIvf and ivfVectorIdx itself when index_kind is JIX0_INDEX_IVF. declare_schema tests jix0_has_ivf and hardcodes "probes" as the hidden column. create_shadow_tables formats JIX0_SQL_CREATE_CENTROIDS with shadowCentroidsName. destroy issues its own DROP TABLE IF EXISTS for the centroids table. TableNames also checks jix0_has_ivf before it names the centroids table. The interface header already gives the index a few entry points: check_options, default_chunk_size, table_name and find_older_name. I plan to add the rest there:
- a declare hook taking the definition and the vector index;
- a hidden-column name that is null without an index;
- has_table, as an inline call to jix0_has_ivf;
- create_table and drop_table, which return SQLITE_OK when there is no index.

The implementations call into the IVF code. jix0_ivf_create_centroids and jix0_ivf_drop_centroids run their statements through a small prepare-and-step helper. The CREATE statement moves out of the shared SQL constants and into the IVF tables file.

A different design would pass the index kind into the table code. I'd rather keep the vtab fields and the dispatch inside the index layer. Two edge cases need care. The create error text must stay "Could not create '_ivfcentroids' shadow table: %s", and *pzErr must be freed before it is replaced. Drop must still be skipped after an earlier failure. hasProbesColumn keeps its name but now takes the hidden name from the hook.

Tests should pin down four things:
- create and drop of an index=ivf table still make and remove the centroids table;
- a plain table gets neither the centroids table nor a probes column;
- a user column named probes still suppresses the hidden one;
- older T_ivf_centroids names still resolve.